When a picture's file name contains something like "%03d", FFmpeg reads it as a numbered image sequence and not as the one file. Metadata reads and writes, probes and picture edits then fail or pick up the wrong input. Every FFmpeg and ffprobe call should treat picture paths literally, including when the percent pattern is only in a folder name.

FFmpeg's image2 demuxer expands printf-style patterns. A path like p%03d.png therefore means a sequence unless the input is preceded by "-pattern_type none". The metadata report call currently passes "-hide_banner -i path" for a picture, and the metadata write arguments pass the picture the same way. Probably only some callers add the literal option, and the existing rule looks only at the file name and ignores the folder, so "/a%d/p.webp" is not marked literal. I want one shared helper that builds the input options. Every ffmpeg and ffprobe call site then uses it, instead of each site checking the extension itself.

Edge cases: only extensions that FFmpeg's picture readers handle count. Videos, avif, gif and ico stay as plain "-i". A lone "50%" is not a frame pattern. Relative paths and names starting with "-" should become absolute so they cannot be read as options. The tests should pin down the exact argument order for ffmetadata_args: "-pattern_type none -i picture" comes before "-f ffmetadata -i". The report call should read "-hide_banner -pattern_type none -i picture".